When exporting to a level-3 header, areas cannot be written, but today an area cell and its point symbol leak into the output as points carrying the area's attributes. Nothing tells the user the area was dropped. Under a header below level 4, no area or its symbol should become a point, and each lost area should be named once in the log and counted as not imported.

Today EksporterElement reads a cell's properties at every export level, but skips an area cell only when the export level is at least 4. Below level 4 the check never fires, so the cell falls through to KlassifiserElement and is written as a point with the area's attributes. The area's point symbol shares the area's graphic group, so it probably leaks out as a point too. I want the cell always recognised as an area via LesCelleEgenskaper or ErFlateCelle. Below level 4 it should be reported through MeldEksportTemaFeil with EKSPORT_FLATE_NIVAA3, with Elm.type set to ZERA_FLATE after tomElm, and then skipped. For the symbol, I check the group: if gg is nonzero, the element is a cell or shared cell that is not itself a boundary area, and the group holds an area cell, I skip it silently. The area's own entry already names it, so a second report would break the one-line-per-area rule.

The test uses a ZERA-NIVÅ 4 input holding one closed line and one area with a reference point, exported at level 3. It should check that the line is still written, that no .PUNKT or .FLATE appears, that exactly one log entry carries EKSPORT_FLATE_NIVAA3, and that notImported for ZERA_FLATE is 1.